When a test unplugs a module by removing its file and then plugs a new one under the same name before the bus looks again, the emulated bus keeps the old device. The host then talks to the first configuration, and an open handle to it keeps working. A module file that is removed, moved away, replaced or rewritten should count as a pulled cable. The old device must fail every transfer, and the new file must appear as a fresh device. Tests should cover this, DfuSe writes over unerased flash on F4 and F0 layouts, and self-unplugging after a set number of transfers.

Today `VirtualDevice::isPresent` asks only whether the module file exists, using `ModuleFile::isPlugged` and `access(F_OK)`. If the file disappears and comes back between two rescans, the device counts as present, and `rescan` keeps the old object in `m_attached`. The context already watches the state directory with inotify for create, delete and both move events. But `handleEvents` only uses the descriptor to wake from `poll` and then reads and discards every event, so the information about what happened to which file is thrown away.

This breaks the test I want to write for DfuSe flash behaviour. It loops over an F4 and an F0 layout, plugging "dfu" with a different `layout` line each time and removing it at the end of the iteration. Without a real notion of a new plugging, the F0 pass can be served by the F4 device left over from the first pass. Its write would then succeed and clear bits instead of failing with errPROG.

I want two complementary checks. First, `ModuleFile` gives an identity of the file as it is now: device, inode and change time with nanoseconds, or nothing when the file is absent. `VirtualDevice` records this identity at construction, and `isPresent` marks itself gone once the identity differs or is missing. The change time moves on every write and rename, so it also separates a new file that happens to reuse a freed inode. Second, I stop discarding inotify events. `rescan` first drains them in a new `takeWatchEvents`, and for any attached module named in an event with `IN_DELETE`, `IN_MOVED_FROM` or `IN_CLOSE_WRITE`, it calls a small `pullCable` on the device. That covers a rewrite which lands within the timestamp resolution. It also needs `IN_CLOSE_WRITE` added to the watch mask. Comparing file contents would be wrong, because rewriting the same text is still a replug.

A few details need care. Inotify records are variable length and may be misaligned in the buffer, so I copy each header out with `memcpy`. I look up a name only when `len` is nonzero, and I advance by the header size plus `len`. The drain now happens in `rescan` rather than after `poll`, so I still need to check that every path that wakes on the descriptor reaches a rescan; otherwise the descriptor could stay readable and `poll` would spin. The dfu-flash.bin file is written inside the same directory but isn't an attached module name, so its close-write events should fall through. I should also check that nothing in the library rewrites an attached module's own file while it is in use, since that would now look like an unplug. The "unplug-after-transfers" path renames the file aside, which only repeats an unplug that has already happened.

The comment on `VirtualDevice` about presence needs updating to say replaced or rewritten files count. The test file needs `<algorithm>` for `std::fill`.

The DfuSe test should pin down the following sequence. Set the address pointer to 0x08000000 through a DNLOAD at block 0. The first GETSTATUS reports dfuDNBUSY (4) and the next reports dfuDNLOAD-IDLE (5). Then write 16 bytes of 0x0f at block 2 over flash filled with 0x30. On F4 the state is 5 with status 0, and the first byte becomes 0x30 & 0x0f, because flash only clears bits. On F0 the state is dfuERROR (10) with errPROG (6), and the byte stays 0x30. A second test plugs a usbtiny with "unplug-after-transfers 2". Two string-descriptor reads succeed, the third fails with `LIBUSB_ERROR_NO_DEVICE`, and afterwards "usbtiny" is gone and "usbtiny.unplugged" exists.